Some of the source-file functions in the store still find the editor's text state through a global accessor, even though their neighbours, such as store_source_verify and store_block_lost, already take it as an argument. The four that do not are the opened stamp, the check, the sum run and the forget. They should use the text state the caller passes in. Mixing the two styles is confusing, and it hides which state the sums belong to.

Today store_source_opened, store_source_check, store_source_sum_run and store_source_forget take the buffer but no text state. The sums list comes from the anonymous-namespace helper all_sums(), which calls text_state(). The one-argument sums_of(buf) is built on that helper, and so is all_summed(buf). store_source_check uses all_summed to decide whether a change time that moved with the same link count marks the buffer touched. Other functions in the same place, such as store_source_verify_summed, already take TextState& and call sums_of(ts.source_sums, buf). As a result, one path can read ts while a function it calls reaches for the global.

I will give each of the four a leading TextState& parameter and thread it through all_summed. Then I can drop all_summed's global-backed helpers and keep only the sums_of that takes the vector. I am not keeping both overloads around: a caller that still forgets to pass the state would silently fall back to the global. With the old signatures gone, any such caller fails to compile. Every caller has to change. The Writer's copy_source, copy_scanned and copy_fresh pass their ts_ member. source_still_whole and own_step (which gains the parameter) pass ts, and read_source passes ts as well. Callers I have not listed here, including wherever loading calls store_source_opened, still need a look. Behaviour should not change. A test should pin down the touched rule: with a moved change time and the same link count, source_touched is set only when some chunk has no sum. It should also check that opening clears the earlier sums.